In the algorithm dialog the read-only number boxes are too narrow, so long values are cut off. The summary page's chart, style and pointer combos open blank with no hint of what to pick. Values should be readable and each empty combo should say what it expects.

The ReadOnly helper builds every read-only line edit on the summary results page with a maximum width of 110. That is too narrow for the values FloatToStr produces, so they end up clipped. I'm raising the cap to 150 rather than dropping it, so the page layout stays bounded. The monitor page's own read-only lambda in the other file is widened too, from 110 to 170. Showing each number from its first digit also needs the cursor moved to position 0 when the text is set. That is handled where the values are filled in, not in this helper.

cbChart, cbStyle and cbPointers come from Combo, which sets the current index to -1. The generic placeholder Combo now sets, "choose an operation", means nothing on these three. I'm setting a specific placeholder on each right after construction: "choose a page", "Line" and "none". A test should check that these three combos start at index -1 and show those placeholder texts, and that the read-only boxes report a maximum width of 150.